When a document's capture folder sits on a removable disk, the document cannot tell whether the files it counted came from the disk now at that path. If the disk goes away, or a different disk is mounted at the same path, the stored capture files can be compared against the wrong folder contents. The document should remember which folder, on which disk, its capture files were counted from. Counting anew on a different disk should replace the counted files only when the user confirms it.

The session schema currently ends at migration v8, which adds the watchGap table. Nothing in the database records which folder, on which file system, the captureFile rows were counted from. So the worker cannot tell its own disk from a stranger mounted at the same path. I am adding a v9 migration that creates a single-row countedFolder table. The id is constrained to 1, the folder is required, and the fileSystem column is nullable because the disk identity may be unknown. I considered adding columns to an existing settings table instead. A dedicated one-row table keeps this state apart and makes the single-row intent explicit.

This test file hard-codes the migration list, so the known migrations become v1 through v9. The document-file check that counts grdb_migrations rows now expects 9 instead of 8. The newer-schema test inserted a fake future migration named 'v9', and that name now collides with a real one. I am renaming the fake to 'v99'. The applied list then reads v1 through v9 followed by v99. The test still pins that an unknown migration, an unknown table and existing rows survive prepare().

Other tests probably need adjusting too. A lost-events rescan must keep at least one stored file present so the folder is not taken for another disk. The watchGap expectations for folders that were never counted probably change. The window also gains a question asking the user before counting anew. A loop-device test should cover the drive being removed and the drive being swapped.